The selector page can call any name through the shell's command bridge, and nothing checks whether the shell's own built-in commands are reachable that way. Examples are the window commands and shell-integration. The page should be able to use only the program's own commands. The built-in ones should be refused with a "Command … not allowed" error and should have no effect. Unknown names should still fall through to the layer's "not found". Without this, page script can close or hide windows or open things.

Today the selector tests cover the listing, the running-tenant poll, the edit form, and the rule that pages of another origin cannot call the commands. Nothing checks what the selector page's own calls can reach. The bridge the start-up sequence installs probably passes every name onward. That leaves built-in group commands such as window:close, window:hide and shell-integration:open open to page script. I want the handler built by command_bridge to take the app's permission set from the app context. A built-in command outside that set should be taken and rejected with "Command <name> not allowed". The program's own commands, like running_tenants and startup_state, should still be answered. Names in no built-in group, such as elsewhere:thing, should stay untaken so the layer replies "not found".

I am doing the check in the bridge against the permission set rather than keeping a denylist inside the dispatcher. That way the configured permissions are the single source of truth, and the dispatcher keeps matching only exact command names. Some edge cases need care. Case-variant names like WINDOW:close and Select_tenant are not built-in group names, so they must be left untaken and not rejected. A refused call must answer exactly once. An untaken call must not answer at all.

The dispatcher unit test pins the taken/rejection split and the answer count. In the end-to-end selector test, the page invokes each case with a dummy url argument and compares the resolved or rejected string. That test also confirms the selector window still exists and the child process still runs after the refused window commands. The top-of-file summary comment should mention the permission set.